Tapping Alt alone on its own should open the window's menu bar. But Alt is also the modifier that window managers keep for their own pointer gestures, such as Alt+drag to move a window. Today a bare Alt release still opens the menu bar after an Alt+wheel turn over our window. It also opens the menu bar when the desktop took an Alt+click or Alt+wheel for itself, so that the press never reached us. The menu should open only for a clean Alt tap, with no use of the pointer while Alt was held, whether the app saw it or the desktop took it.

MenuBarKey arms altArmed on the first Alt keydown, unless a button is held. On arming it records the window, RetrievedKeyboardTakes() and RetrievedButtonPresses(). On the Alt keyup it opens the bar only if the window matches, the desktop keyboard-take count still equals the stored value, and no new button presses were retrieved. The counter it reads only moves when a button press is retrieved. So an Alt+wheel turn leaves the tap looking clean. A window manager that grabs the pointer for its own Alt+click also leaves it clean, because the press never reaches our queue.

I handle the desktop side the same way as keyboard takes. I add a global take count, DesktopPointerTakes(), which NoteDesktopPointerGrab() bumps. QueueInput stamps the count on each input, and Commit copies it into a thread-local. Alt arming stores the retrieved value, and the release compares against the live one. An Alt press that arrived before a grab that was already queued then does not count as clean. On the app side I widen the button-press counter to count wheel turns too, and rename it RetrievedPointerUses. I could have kept a separate wheel counter, but the menu only needs to know that something happened, so one counter is enough. The comment on AltPress also needs updating to say "wheel turn, seen here or taken by the desktop."

The code that detects the grab and calls NoteDesktopPointerGrab still needs a look. Tests should cover four cases: a plain Alt tap opens the bar; Alt, wheel, release does not; Alt, a desktop pointer grab, release does not; and a grab that happened before Alt was pressed does not block the next tap.